The vistra main window has a "show data" button, but it does nothing useful: clicking it only keeps the button unhighlighted, because there is no data dialog yet. The image-delay setting is stored, but nothing is refreshed on that schedule. Users need a separate data window that shows peak data for the camera being viewed, follows camera changes made from the box or from the view itself, and refreshes at the chosen delay. The button should toggle that window and show its state. The screenshot tool should also be able to capture the dialog.

Today sl_ShowDataDialog only calls SetHighlight(buttons_[kShowDataButton], false), so the button can never be turned on. In processFrame the refresh window based on imageDelay_ is already worked out. If now minus lastTableRefresh_ is at least imageDelay_ times 1000 clock units, the timestamp moves forward, but nothing is filled. A comment says the table will refresh there once it exists. sl_ImageDelay only stores the value. The main window already has all the plumbing and lacks only the dialog itself.

The DataDialog class, with its table and plot, comes from elsewhere. My part is to create it once and wire it in. I build it in a new createDataDialog, called right after createControls in the constructor. I give it the window as parent, so Qt owns it and the header member can be a plain pointer that starts as nullptr. Because it is a window of its own, I set a minimum and an initial size so it opens at a usable size. I pass it &session() so it can read peak data directly instead of having data pushed in each frame.

Wiring: sl_ShowDataDialog turns the dialog's visibility on or off, then sets the button highlight from isVisible(). That way the button follows the real state and not a value I track separately. The dialog's own close signal, sg_Close, goes to the same slot, so closing the window from its frame clears the highlight as well. The delay slider sits inside the dialog, so its valueChanged goes to sl_ImageDelay. That slot now also updates the dialog's delay label, which keeps the number shown and the stored delay in step. In processFrame I call Fill(v->selectedCamera) only when the dialog is visible and the delay has passed. A hidden dialog costs nothing, and the existing timestamp logic stays as it is.

Camera tracking has two sources. The first is sl_Camera, when the user picks from the box. There I call showCamera(index) on the valid path. On the fallback path, where the session has no valid camera and the box is reset to "Camera 1", I set the dialog title to "Camera 1" to match. The second is showSelectedCamera, used when the view changes camera by itself through Tab or when the camera count drops. Here the box is only synced when its count matches the session, but the dialog should follow regardless. I compare dataDialog_->camera() against selected and call showCamera only when they differ, so I avoid rebuilding the dialog's contents on every call. Every use of dataDialog_ after construction relies on it being created in the constructor. Nothing can reach these slots before createDataDialog runs, apart from createMenus and createControls. Whether createMenus or createControls fires any signal during setup is worth checking.

Other pieces need to change too. The header needs the member, a forward declaration, the private createDataDialog and a public dataDialog() accessor for tools. The screenshot program gains a "data" mode that opens the dialog, selects a few rows and grabs the dialog instead of the window. The PeakTables lookup helpers, idOf and cameras per row, probably support the dialog's table and plot.

For tests, the plot history gets unit coverage. It keeps samples for ten seconds, spaced at least the minimum interval apart, starts afresh when a row's marker changes, and drops rows that are no longer kept. At window level I would want a check that the button highlight follows dialog visibility, including after sg_Close. I would also check that changing the camera through the box or the view updates the dialog's camera.